Several tests switch the global "update running" state on and turn it off only at the end of the test. When a check in between fails, the test returns early, the state stays on, and later tests fail for no reason of their own. The state should always be reset, whichever way the test ends.

In this test, setUpdateRunning(true) is called before a loop over refused outcomes, and the flag is meant to be turned off after that loop. QCOMPARE and QVERIFY return from the test function when they fail. When that happens, the reset is never reached and the process-wide flag stays set. Every later test in the binary then acts as if an update were running. A single failure spreads into many unrelated ones. The same pattern probably appears in the sibling test files, so they need the same fix.

A try/finally style is not available, because the early exit is a plain return, not an exception. Wrapping each check by hand would be noisy. A qScopeGuard placed right after setUpdateRunning(true) calls setUpdateRunning(false) on every exit path. That means including <QScopeGuard>. If the test later turns the flag off explicitly, the guard just turns it off a second time. That is probably harmless, but it still needs a look. A test can check the fix by failing a check on purpose and confirming the flag is off afterwards.